Stopping a scan of a failing disk can take a very long time. When an ext volume's journal is being read, the journal map is built and inode copies are looked up one block read after another. Each failed read may take seconds, and none of these loops checks whether the user has asked to stop. The same kind of long read loop shows up elsewhere in the scan, for example with Recycle Bin metadata, USN journal chunks, snapshots and content samples. Once a stop is requested, the scan should end promptly instead of working through every remaining slow read.

At the moment ext_build_journal_copy_map walks every journal block from index 1 to blocks.size(). Each block gets a read_at, and a failed read only adds a warning before the loop moves on. ext_visit_journal_inode_versions reads each journal copy of an inode's block through map.bytes_of. ext_journal_inode_lookup drives that visitor with a callback that decodes runs. None of these functions takes a stop flag. On a failing disk, a cancelled scan therefore still pays for every failed journal read before it ends.

My plan is to give all three functions a trailing const StopFlag* and check it before each read. In the build loop a stop means break, and map.mark_built() has already been called. In the visitor a stop means return before the next bytes_of. The lookup's callback also returns true when a stop is set, so the visit ends early even between copies, and then the lookup passes stop down to the visitor as well. I'm taking a nullable pointer rather than a reference because the existing read_until_damage helper already works that way, and a null flag has to keep the current behaviour. The stop_requested helper currently lives beside read_until_damage. It belongs with the StopFlag definitions, where every caller can reach it, so I'll move it there.

One edge case: a map that was stopped partway is still marked built, so it holds fewer copies than the journal does. I think that's acceptable only because the caller treats the pass as Stopped and doesn't show its rows. The caller side needs a look to confirm that. In the walk code, journal_of and settle_inode have to forward walk.stop. settle_files and report_entry should also bail out when a stop is set, and the directory_blocks copy loop should stop iterating too. The other read loops get the same treatment: Recycle Bin index building, USN chunk reading, snapshot writing and content sampling each take a stop parameter and check it before their reads.

A test should use a source whose reads fail, or count its reads, with the stop flag set before the call or set partway through. It should pin down that the journal build and the lookup issue no further reads after the stop, that the lookup then returns nothing, and that passing a null stop gives exactly the results it gives today.